The scene replayer has grown heavier than the reference scenes need. Its table of bare names and its table of served calls list many entries that no scene probably uses. The region check turns each listed rectangle into numbers and later back into text just to report it. At the end, the replayer copies the canvas into the output picture one pixel at a time. I want the replayer trimmed to what the scenes actually exercise, with simpler region reporting and the picture taken straight from the canvas. It should be easier to read and should still flag every real difference.

Today `Replay` resolves bare words through `Names` and dispatches calls through `Handlers()`. Both tables carry entries I believe no reference scene writes. In `Names` these are `ERROR`, `NULLREGION`, the `RGN_AND`/`RGN_OR`/`RGN_XOR`/`RGN_COPY` modes, `PS_NULL`, the gray stock brushes, `WHITE_PEN`, and two button colours. In `Handlers()` they are `CreateCompatibleBitmap`, `SetBitmapBits`, `SetPolyFillMode`, `SaveDC`/`RestoreDC`, `MaskBlt`, `OffsetRgn`, `SetRectRgn`, `GetRgnBox`, `PtInRegion`, `PaintRgn`, `InvertRgn` and `ExtSelectClipRgn`. Before I drop any of them, I have to grep every scene file, because a scene that still names one would now fail to replay. That is the main risk of the pruning, and the full replay run over all scenes is what confirms it.

The region check is more roundabout than it needs to be. `Remark` matches each rectangle with a capturing regex, parses four `stoll` values and stores them as vectors of `long long`. `EndRegionCheck` builds the same shape from `GetRegionData`, walks an index `k` to the first difference, and then has a lambda rebuild a `RECT` so `Show` can print it. I will store the remark text itself. I will format our rectangles with `Show(r)`, compare the two string vectors, and use `std::mismatch` over both ranges to find the first differing pair. I prefer this over keeping the numeric path because the report only ever prints text.

This relies on `Show` producing exactly the brace-and-comma-space form that the non-capturing `rect` regex accepts. If `Show` spaces or signs numbers differently, every region would report a difference even when the geometry agrees. I still need to look at `Show` to confirm the format. The four-iterator `mismatch` handles unequal lengths: when one list runs out, its side prints "-", as the old lambda did. The message loses the rectangle index and keeps the two differing entries plus both counts. I think that is enough to locate the problem.

In `Finish`, the current code allocates an `Image` of `m_width` by `m_height`, reads pixels through `ReadPixels`, and ORs in an opaque alpha pixel by pixel. I will assign `*SurfaceOf(m_canvas)` to `m_out.picture` when a canvas exists. Two behaviours change. First, with no canvas the picture stays default-constructed instead of being a blank image of the scene size. Second, the alpha channel is whatever the surface holds rather than forced to 0xFF. I need to check that the surface keeps opaque alpha, or that whatever compares pictures ignores alpha. Otherwise golden comparisons could start failing for no visible reason.

`m_regionRects` changes type in the class declaration, and its comment should say it holds rectangles as the remarks list them. Nothing else in this file should depend on the numeric form. Alongside this, the facade tests move onto a shared canvas fixture and golden comparisons via `SurfaceOf`, so the replayer uses the same path to the picture.

Tests should pin down three things. Every reference scene replays without an unknown-name or unknown-call problem after the pruning. A region whose listed rectangles match GDI reports nothing. A deliberately altered rectangle, or a missing trailing one, produces a problem naming the differing pair, with "-" on the shorter side. A scene's output picture should also still match its golden image.